The networking sources don't match the project's formatting conventions. Several calls in the curl transfer code run past the column limit. The curl header sits in its own include block instead of being sorted with the standard headers. Sibling files have one-line function bodies and awkward wrapping. Bring these files in line with the formatter's output so future diffs stay clean, with no change in behavior.

Right now CurlTransfer::run sets CURLOPT_CONNECTTIMEOUT_MS on a single line long enough to overflow the column limit. The same goes for the curl_multi_poll call inside the wait loop, which clamps the remaining time between 1 and 1000 ms. The include of curl/curl.h also stands apart, in its own group above the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket block, so it goes between chrono and exception. None of this is a bug. It is drift from what the formatter produces, and every unrelated edit to these files would otherwise pick up reformatting noise.

I'm doing this as a pure formatting pass across the net files rather than hand-tweaking only the worst lines. The URL helpers like isHexDigit and isSchemeStart get their bodies expanded. The long conditions in escapesAreWellFormed and isSegmentChar get rewrapped, as do the substr expressions in Url::parse and appendingPath. Wrapping just the transfer file would leave the tree inconsistent. Moving the curl include is harmless because nothing here depends on header order. The timeout arguments, the clamp bounds and the poll arguments must stay token-for-token identical. No new test is needed; the existing transfer and URL tests should pass unchanged, and running the formatter afterwards should report no differences.